On a connection with no character set named, or with NONE, the server converts nothing, and each column holds its text in its own set. Today every value on such a connection is written and read as UTF-8. A WIN1252 or ISO8859_1 column therefore gets the wrong bytes stored, and its text comes back garbled. Values should be encoded and decoded in the set of their own column or parameter. Names and server error messages should still decode correctly in the connection's set, and a character that cannot be written should be blamed on the right set.

At present PythonTextCodec returns a plain UTF-8 codec when the name is empty or NONE. It returns the same for a set that has no Python codec. Every value then goes through that one codec, whatever its column. Error messages are decoded with PyUnicode_DecodeUTF8 and "replace", and column names are probably taken as raw bytes. The cause is that NONE means "no conversion": the bytes on the wire are in each column's set, not in UTF-8. So the connection-wide codec is the wrong thing to use for values on NONE.

I'll add a ColumnSets flag, set only when the connection is NONE, and a ColumnTextCodec that resolves a column's or parameter's set against the codec table. It falls back to the connection's codec when the flag is off, when the name is null, or when the set is NONE, OCTETS or unknown, so those columns keep UTF-8. An OfColumn flag lets the unencodable-character message say "column character set" instead of "connection". Sets named on the connection itself keep their behaviour: the server still converts them, so the column's set does not matter there. Names and error texts are a separate concern. They are in the connection's set, and on NONE they arrive as UNICODE_FSS, which decodes as UTF-8. For those I'll add DecodeServerText, which replaces bad bytes rather than using the Latin-1 fallback of value reads, plus ServerTextUTF8 for module-internal strings. I'll also thread the codec into MessageObject for server errors.

Other pieces change with this. The cursor's SetParamValue, GetFieldValue, MakeString and MakeMemoString need a codec argument, and the cursor needs FieldTextCodec and ParamTextCodec hooks and a NameText helper. A test should use a NONE connection and a WIN1252 column. It should check that 'café' round-trips and that the stored bytes are WIN1252. It should check that a character that column cannot hold reports the column set. It should check that an OCTETS column still takes bytes unchanged. It should also check that non-ASCII names and error texts decode properly.